The code that reads a field in KiB from a /proc status file is written three times: in FloodWatch's resident-memory reading, in the console benchmark, and in the poisoned-Lua test that watches a child process's peak. Each copy has drifted a little. Have one shared reader that any test or benchmark can point at any process's status file and any field.

FloodWatch::Resident today opens /proc/self/status, walks it with readLine and parses the number after "VmRSS:" with a hard-coded offset of 6, then shifts it into bytes. The benchmark has a near copy that takes the field name and uses qstrlen for the offset. The Lua test reads a child's status file with readAll().split('\n') and looks for "VmHWM:". The only real differences are the file and the field, so I am making a static StatusKb(file, field) on FloodWatch that returns KiB, or 0 if the file will not open or the field is missing. Resident becomes that call for "VmRSS:" shifted by 10. I use readAll and split rather than readLine, because /proc files are probably better read in one go. A field name of any length works through qstrlen.

Both callers then go through it. The benchmark includes floodwatch.h, drops its QFile include and keeps a thin StatusKb wrapper for /proc/self/status. The test calls it with the child's pid. While editing the benchmark I also move the echo-off, resize and show setup into a small RAII struct, so the echo is reset even on an early exit. A test should check that VmRSS and VmHWM come back nonzero for self and that a missing file gives 0.